The camera simulator gives every camera its own address, so it cannot reproduce cameras fresh from the factory, which share one default address until they are reassigned. It also cannot reproduce firmware that acknowledges a modify-IP but keeps its old address, or that returns to its pre-change address after the next reboot. Reboot and upgrade durations are global only. I want these behaviours configurable from the command line and through the per-camera JSON overrides. That would let the station's discovery and re-addressing logic be tested against the awkward devices it meets in the field.

Right now `SimConfig::parse` reads `--count` and `--first-ip`. `buildCameras` gives camera i the address `m_firstIp + i`. The range check rejects a first address whose last camera would go past 0xfffffffe. So addresses are unique by construction, and nothing models shared factory defaults. The modify-IP behaviour per camera is limited to `modifyResult`, which sets an error code and changes nothing. `rebootSeconds` and `upgradeSeconds` exist only as config-wide values.

For sharing, I'm adding `--ip-pool N`, where camera i takes `first-ip + (i mod N)`. A value of 1 puts everyone on first-ip. This fits the existing "others follow" model better than a list of addresses would, and the per-camera `"ip"` override in `--cameras` already covers irregular layouts. I'll note in its help text that it may repeat another camera's address. `m_ipPool` defaults to 0, meaning off. It is parsed only when set, with the same 1..kMaxCameras bound as `--count`. The overflow check has to use the number of distinct addresses, `min(pool, count)`, instead of `count`, or a large count with a small pool would be refused for no reason. I'm including `<algorithm>` for `std::min`.

The behavioural flags are `--modify-keep` and `--reboot-old-address`. They are index lists parsed with `parseIndexList`, just like the other per-camera sets. `buildCameras` copies them into new `SimCamera` fields, and `applyOverride` accepts `modifyKeep` and `rebootOldAddress` as booleans. `rebootSeconds` and `upgradeSeconds` become per-camera fields too, bounded 0..3600 in overrides. They are seeded from the global options, which now act as defaults, and their help text says so. The reboot help should also say that a rebooting camera answers no discovery. The discovery responder now skips cameras marked rebooting.

The option list passed to `parser.addOptions` is getting too long to read well in one brace list, so I'm splitting it into two calls. I'm also rewrapping the `--fault` definition to the same layout as its neighbours; its help text and value name stay as they are.

The other side of this lives outside the config. With shared addresses, the address manager must reference-count holders. That way moving one camera off a shared address doesn't delete it while others still use it, and its `assign` now takes a list of camera/address pairs rather than a map. The responder's modify path must answer with the requested values but keep the real ones for `modifyKeep`. It rejects unconfigurable values first, and the log entry marks `kept`. The HTTP and RTSP sides still need a look. Only the lowest index on a shared address should listen, and a dormant camera should take over when the listener moves away. `rebootOldAddress` needs the responder to remember the previous address, which seems to be what its new per-camera `m_previous` vector is for.

Tests should cover several things. `--ip-pool 1` with several cameras should yield identical addresses, and pool 3 should wrap correctly. A first-ip near the top of the range should be accepted when the pool is small but refused when it isn't, and `--ip-pool 0` should be refused. Bad index lists should be rejected for the new flags. Overrides should set the four new fields and reject out-of-range seconds. Default cameras should inherit the global reboot and upgrade times. A modify-keep camera should answer with code 0 and the new values while discovery still reports the old address.